Startup still finds the page-depth box and the results view by string name or through a special accessor on the main window. Other callers now use typed control groups. Startup should do the same, so that a renamed control fails at compile time instead of silently at run time.

In Form_Load, Startup asks the window for the control named "pagedepth" as a QLineEdit and sets it to "1". In Form_Unload it reads columns 1 through 5 from m_window.resultsview(). The string lookup returns null if the name drifts, and a crash in startup or shutdown is hard to trace. Other classes such as SearchController now take typed groups of controls, StatusPanels takes its typed text box directly, and control creation has moved into its own builder. The name-based control<T> lookup is probably on its way out, and resultsview() may be too. I'll switch to m_window.controls().search.pagedepth and m_window.controls().results.resultsview. I won't inject the groups through the constructor here, because Startup already holds m_window.

I still need to check that MainWindow exposes controls() and that the header with the groups is included. Behaviour should not change: the box is still set to "1" and the same five column widths go to writei. A test should check that startup leaves pagedepth at "1" and that unload saves the current widths of columns 1 through 5.